When the program language is switched while the program help window is open, the window stays in the old language. The title, the buttons (Navigation, Back, Forward, Start page, Close), the tab names, the placeholder texts of the index filter and search field, the contents tree, the keyword index and the article on display all keep the language the window opened with. The user has to close and reopen help to see it in the new language. An open help window should follow a language switch at once, the same way the rest of the program does.

Right now ProgramHelpWindow sets every visible string once, in its constructor. The window title, the five buttons made through addButton, the three tab labels and the two placeholder texts all get their tx() text there and are never touched again. After that the constructor calls buildContents, buildIndex and search, which fill the contents tree, the index list and the topics list, probably from help material in the current language. Nothing reacts to a later language change, so the window stays fixed in the language it was created with.

Qt sends a QEvent::LanguageChange to widgets when translators change, so I will override changeEvent, which is protected in QDialog. First it calls QDialog::changeEvent, then it returns early for any other event type. To avoid writing the strings in two places, I will move all the fixed strings into a private retranslate() method. The constructor creates the buttons and tabs with empty text and calls retranslate() once before building contents. That way the start-up path and the switch path set exactly the same texts.

retranslate() has to reach widgets that today are only local variables in the constructor. I will keep the five buttons in a member list in the order navigation, back, forward, home, close, and match it against a label list in the same order. The index filter line edit becomes the member indexFilter. The tabs are set by position 0, 1 and 2, which matches the order in which they are added. The window title moves into retranslate() as well. I considered keeping separate pointer members for each button, but one list with a parallel list of labels keeps the code short, and the order is set in a single place.

Strings are only half of it. The contents tree, the index and the search results come from the help material, so after a switch I clear contents, index and topics and rebuild them. Calling search() again refreshes the result list and the status label for whatever is in the search field, now run against the new topics. The article should also change language. Keeping the current page is tempting, but its URL probably points into the old language's material, so the simplest dependable choice is to open startPage() again. Going through open() keeps the rule that every link passes through it.

Edge cases: topics has to be cleared before the rebuild, or entries would pile up. The back and forward state may still refer to pages in the old language after open(startPage()). That needs a look, but it is not the main problem here. changeEvent acts on a language switch only after construction, so the members it uses already exist.

A test should open help with German, check that "Schließen" is among the button texts, note the article source, then call setProgramLanguage("en"). It should wait until "Close" appears and "Schließen" is gone, check that tab 2 reads "Search" and that the search placeholder equals tx("Suchbegriff eingeben") under the new language, and check that the article source differs from the German start page.